The source tree isn't formatted consistently. Some enums sit on one line and others span several. Short if-bodies are wrapped in some places and kept inline in others, and long expressions break at different widths. This should be made uniform under one formatting style so that future changes show only real edits and not layout churn.

This header declares MsgIcon, MsgButtons and the MsgResult codes. Each is packed onto a single line, with the braces on the same line as the enum name. Other files in the tree have their own inconsistencies. Simple if-bodies are sometimes on the next line. Ternaries, initializer lists and long calls are wrapped at varying columns, and in some places they are aligned far to the right. The cause is that there is no single agreed style, and nothing in this is a behaviour problem. I'm reformatting the whole tree with one style rather than fixing this file alone. Under that style, enums get one enumerator per line with the opening brace on its own line, short single-statement ifs stay on one line, and lines wrap at a somewhat narrower limit.

The key constraint is that nothing changes in meaning. The enumerator names, their order and the explicit values IdOk = 1, IdCancel = 2, IdAbort = 3, IdYes = 6, IdNo = 7 and IdYesToAll = 10 must stay exactly as they are, because callers compare against those Windows-style codes. There is nothing new to test. The existing suite should pass unchanged, and running the formatter a second time should produce no further edits.